Long solid fills and whole-surface operations in the 16-bit rasteriser are slower than they should be. Today every span is filled 16 bytes at a time at most, and each row is handled on its own, even when the rows sit back to back in memory. Big rectangles and full-width blits should run at close to memory speed, with no change to the pixels they produce.

At present RasterPixels::fill handles spans of eight or more pixels with unaligned 16-byte SSE2 stores, letting the last store overlap the one before it. Shorter spans, or builds without SSE2, use a scalar loop. A wide fill therefore takes many narrow stores per row, and callers loop over rows themselves. I want fill to hand spans of 64 pixels or more to a private fillLong. fillLong picks the widest stores the processor supports once, on the first call, and not at build time, because a single binary has to run on older machines too. Short spans keep the existing inline path, so small glyphs and edges pay only one extra comparison. I am also declaring a fillRows so that rectangle fills can pass the stride and row count in a single call, and the implementation can treat gapless rows as one block. The blitter gets a matching shortcut: a full-width copy between surfaces of equal stride becomes one memcpy.

Alignment is the main risk, since fillLong has to give correct results at any starting address and any length at or above the threshold. The fill test should use lengths around 63 to 64 and beyond, with varied starting offsets, and a row-clipped whole-width fill. The blit test should cover rows partly off the target. The benchmark reporter also needs to keep the median when runs are repeated, so that the speed numbers can be compared between runs.